The randomized transcoding tests compare the fast decoders and encoders against the plain functions on texts of up to 700,000 units. When a comparison fails, gtest prints both whole strings, or both whole optional strings. A mismatch in one round then buries the log under megabytes of text and gives no quick pointer to the fault. A failing check should instead report the two sizes and the first position where the outputs differ. For optionals, it should say when only one side has a value. This matters most now, because the fast decoding path is being reworked.

These two tests, DecodesAsThePlainFunctionsOnRandomBytes and EncodesAsThePlainFunctionsOnRandomText, check the fast functions with EXPECT_EQ. The decode test compares std::optional<std::u16string> results from FastDecodeUtf8 and FastDecodeCp1251 against DecodeUtf8Strict, DecodeUtf8, DecodeCp1251 and ToEditorText. The encode test compares std::string bytes from Encoded against EncodeUtf8, Encode and EncodeCp1251. In the encode test, every hundredth round builds a text of 700000 units. Any mismatch makes gtest print both operands in full. For a u16string that can run to millions of characters of escaped output. The SCOPED_TRACE already gives the round and the size, so what is missing is where the outputs diverge.

I expect failures here soon. Another file is gaining an SSSE3 path, DecodeTwoByteRunsSsse3, which decodes eight bytes at a time. Its bugs are likely to show up as a single wrong unit deep inside a long run. The log should point straight at that unit.

My plan is to keep the comparisons as they are and only change how failures are reported. A small templated SameText returns an AssertionResult. On equality it succeeds. Otherwise it scans for the first index where the two differ, bounded by the shorter size, and reports both sizes and that index. If one text is a prefix of the other, the index equals the shorter length, and the differing sizes explain it. I add two overloads of Same on top of it. One takes optional u16strings: if either side is empty it succeeds only when both are empty, and otherwise reports "one has no value". The other takes std::string and forwards to SameText. I use EXPECT_TRUE(Same(...)) rather than a custom printer or a PrintTo override, because the AssertionResult message shows up directly in the output. A PrintTo override for std::u16string would also change printing across the whole test binary.

Several call sites pass a plain std::u16string from ToEditorText or DecodeUtf8 where the fast function returns an optional. Those convert implicitly to the optional overload, so a non-strict fast decode that wrongly returns nullopt is still caught as "one has no value". Both tests should pass the same value types to Same as they did to EXPECT_EQ, so overload resolution stays unambiguous. The std::string overload takes exact matches for the encoder outputs.

I leave the short checks alone. These include losses.replaced against lacking, has_value checks, and the front() and starts_with checks after invalidAt, because their printed values are small. The loop bodies, the RNG, and the rounds stay the same. The only change is how a failure is reported.

To check the helper, I can break one comparison by hand. Truncating or changing one unit should print the sizes and the index. Comparing nullopt against a value should print the no-value message. The existing tests need to pass unchanged on correct code.